The job pages should state the highest instrument error number that a trial measurement reports to the user. That bound now lives only inside a switch in ErrorMessage and a header comment reading "1..5". The page figure and the mapping should come from one constant, so they cannot drift apart.

Today CTrialRunner::ErrorMessage maps error numbers 1 to 5 onto IDS_DLG_INSTRUMENT_ERROR_1 through _5 with a switch and returns 0 for anything else. The upper bound exists only as the last case label and as a comment in the header, so CJobFigures has nothing to read. I'll put a public static constexpr kLastToldError = 5 in the class and register it as the "trial-error-last" figure, which means including TrialRunner.h there and extending the class comment. If the switch stayed, the constant and the cases could disagree. So I'll build a constexpr table sized kLastToldError: a mismatch in entry count then fails to compile when there are too many, or leaves zero entries when there are too few. The lookup needs an explicit range check of 1 to kLastToldError before indexing errorNumber - 1.

The edges are 0, 6 and negative numbers, which must still give 0. The existing test covers 1, 5, 0 and 6. I'll add 2, 3 and 4 so every table slot is pinned to its own message and an ordering slip is caught.